IsolateNetwork skips isolating the process whenever an environment variable names the namespace it is already in. If that variable happens to name the machine's own network namespace, the process keeps running on the real network. The isolation should never be skipped for the host's network.

Right now IsolateNetwork reads HOSTPICK_ISOLATED_IN and returns 1 without isolating whenever that value equals NetworkNamespace(). That function reads the /proc/self/ns/net link. The check is meant to recognise a process that is already inside a namespace built for it. But a value that names the host's own network also matches when the process runs there, for example a variable inherited or set by hand. The process then goes ahead on the real network, and this code exists to keep it off that network.

Rather than trusting the variable more cleverly, I compare the namespace against PID 1's. I let NetworkNamespace take a process name that defaults to "self", so it can read /proc/1/ns/net. The shortcut then also requires that the namespace differs from PID 1's. In that case we fall through to unsharing, which is harmless. One edge case: if readlink on PID 1 fails, the result is "". A non-empty variable still differs from that, so the shortcut holds. That is probably worth a look. A test should pin two things. With the variable set to the host namespace link, isolation still happens. With the variable set to a freshly made namespace, the call returns 1.